The agent's feature finder has no way to learn features from the device itself. The device information carries a product number and a string of feature-byte codes, but neither ends up in the feature list, so nothing can act on them. I want two device-derived inputs. The first gives the raw feature-byte codes, adjustable through the configuration's "fbf" value: codes listed under "filt" are dropped, and codes under "add" are put first. The second names the maker initiatives the device belongs to, based on its product number and a few known codes, filterable through "fhi" → "filt".

Today the finder's sources in this file, such as DiscoveryServiceSource, build their lists from outside inputs like the enrollment discovery token. None of them reads the device information. That information holds two things I need. The first is a product id. The second is a feature-byte string, reached through three steps: the IDeviceInfo, then GetZelkoSpecificInfo, then GetFeatureBytes, then GetRawBytes. Any of those steps can come back null.

I start by turning the raw string into codes. The format is two characters per code, read from the start. A trailing single character still counts as a code. A "." that falls where a code would begin ends the list. A free function, ExtractFeatureByteCodes, does this by stepping through the string two characters at a time. Using substr(at, 2) handles the short last code for free. I declare it in the header so it can be tested on its own.

The three-step null walk is needed by both sources, so it goes into one private helper. The helper returns the raw pointer, or reports which step was missing. Each source then logs that message its own way: FeatureByteSource logs verbosely, because an absent byte string is an ordinary case there. ZelkoInitiativesSource logs a warning.

FeatureByteSource reads the device on every call rather than caching. It applies "filt" only when the settings object actually contains it. It then puts the "add" entries in front, without filtering them, because an explicit addition should win over a filter.

ZelkoInitiativesSource keeps its result. It only recomputes while _features is still empty, so the answer is worked out until one call finds something, and then stays fixed. The product id is matched without regard to case against kTarvik500ProductIds. I write a small EqualsIgnoringCase using std::tolower on unsigned char values, which is why cctype is needed. That avoids making uppercase copies of the strings. The filter is applied twice: once to the raw codes, then again to the mapped names. That lets a user suppress either a code or an initiative name. The mapping is r6 to ZelkoPlenarSubscription, ry to DoNotCallHome, and either ss or te to Corvane.

This uses std::erase_if, so the project needs C++20. That probably holds already, but it needs a check. The header must include the device_info header for the IDeviceInfo types. Wherever the finder builds its sources, it has to construct these two with copies of the "fbf" and "fhi" configuration values, passing null when they are absent. I still need to look at that code. I also need to confirm how FilterHolds and MemberOrNull treat a null filter.

Tests should cover the extractor first:
- an even-length string, an odd-length string, a "." at a code boundary, and an empty string.
For FeatureByteSource:
- "filt" removing codes, and "add" entries coming first even when they match the filter.
- an empty list with no crash when any of the three device steps is null.
For ZelkoInitiativesSource:
- a lowercase product id still matches.
- each code maps to its name, and names can be filtered independently of codes.
- an empty result is recomputed on the next call.
- a non-empty result is kept even if the device data changes afterwards.